Several customer and order maintenance windows store data that differs from what the user saw or typed. An empty date shows today's date but is saved blank. A key that is not found can open a new entry still showing the previous record's values. After an alarm or a bad value such as "abc" in a numeric field, the correction is not reliably what gets stored. A key script that ends on unsaved edits quits without saying anything. A narrow window draws its buttons garbled. The aim is that every window stores exactly what it shows, refuses bad input by field name, and reports dropped edits.

The end-to-end maintenance tests check that a correction writes only what changed. The phone test on customer 2 expects exactly six changed bytes, the phone digits. That customer's Alta date is empty, though, and the window shows an empty date as today's. If the record is then stored with a blank Alta, the window was showing something other than the stored data. I want "what is shown is what is stored" to hold. So that test should expect the eight bytes at kCustomerLen + kAltaAt to change too, to today's date in YYYYMMDD. I'll add the offset 115 next to the phone and balance offsets.

The same rule needs its own test covering every path that writes from a window. The paths are a new customer, an edited customer whose date was empty, and a new order, where both the header and the line in linped carry the date. Today's date comes from strftime in local time. One format gives the stored form, the other gives the "Alta: dd-mm-yy" form the window displays. Checking both in the same run ties display and storage together. A run that crosses midnight could flake, but that risk seems acceptable.

Then there are the cases where typed input could silently become something else. A numeric field given "abc", a price given "12x5", and an impossible date "321326" should each be refused with "no valido en <label>: <text>", and focus should stay on the field. After Enter, the stored value should be the correction: " 7.00" for the discount, "     12.50" for "12,5", and "20240315" for a four-digit-year date typed into the eight-character field. Letters in the numeric Codigo must not quietly search for the code shown earlier, so the customer count stays 4. A save under an empty code must give "Clave incorrecta" and store nothing. Alarms work the same way. I'll append ALARM$ lines to the copied CLIENTES.PPN and PEDIDOS.PPN rather than add fixtures. The field that stays held after the box closes, whether by Enter or by Esc, must take the correction, and the stored discount or the quantity in the fifth linped line must match.

A key not found after a record was read is another place where stale values can leak through. For customers (a full code and a short "3" shown as 300000), articles and orders, the new entry must show the typed key and none of the old record's text. Saving it must produce a record of code 555555 with blanks from the name to the discount and a blank balance, while customer 2 stays intact.

When a key script runs out mid-edit, the automatic Escapes answer the loss question. The run should exit 0, report "se descartan los cambios sin grabar de clientes" on stderr, and leave the clientes data unchanged, for both an edited customer and a new one. Finally, at 30 columns the button row must read "[>][>>[?][x][X]", with a caption that fills its button drawn without brackets, so "[[]" never appears. I'll make that window narrow by rewriting SCREENSIZE$ in the copied PPN.

I'll use table-driven cases with std::function for the stored-value probes, so I need <functional>, and <ctime> for today's date. Every case should first assert that a dump exists before indexing into it, so a broken run fails readably instead of crashing the suite.